An offline render ignores a ride automation lane in the settings: the ride parameter stays fixed for the whole file. The render should follow the lane the way a host plays it back, updating the parameter every few samples, so offline output matches a real session.

Today rideBlock copies the sidechain into the buffer and then hands the whole block of n samples to processor->processBlock once. Nothing sets the ride parameter over the course of the render, so a lane from settings has no effect. Setting the value once per block would be too coarse and would also depend on the block size. A host updates gain on a finer grid. So I give the renderer an optional callback that takes a position, plus a fixed step of 32 samples. When a callback is set, I split the block into stretches of that step, call the callback with each stretch's first sample, and process each stretch as an AudioBuffer that refers into the original channels at an offset. That way no audio is copied.

The last stretch is shorter when n is not a multiple of the step, so I clamp the count with std::min. The position is p plus the offset, which puts it on the processor's timeline, before latency is cut off. That is where a ride is written, so the lane reads seconds as position divided by the sample rate. When no callback is set, the single processBlock call stays as it is. On the job side I build the callback from the lane and the processor's ride parameter. I also write the ride trace out when a ride file is requested. A test should check that the callback fires once per 32 samples with the right positions, including a short tail, and that without a lane the output is unchanged.